The main-window tests for the attributes page, the commands page and probably others each repeat the same setup. They make a temporary program directory, install scripted dialogs, clear the current fixture, build the full or compact form, write a fixture file, load it through a scripted file dialog, discard the messages reported during loading and switch to the wanted page. Teardown is copied in each test too. Every copy must be kept in step by hand, and a fix to one is easily missed in another. The tests should share one setup and teardown and keep checking exactly what they check now.

Right now the attributes test class owns three things: a QTemporaryDir, a TScriptedDialogs and a TMainFormBase. In init() it points SetProgramDir at the temporary directory, creates the dialogs and clears CurrentFixture(). Open() builds either a TMainForm800 or a TMainForm. It writes the fixture text to "spot.fxr" in the temporary directory, queues that path in Dialogs.Files and calls LoadFixture(). Then it clears Shown and sets PageControl to the attributes page. cleanup() marks the fixture Saved so closing raises no prompt, resets the form, then the dialogs, and clears the program directory. The commands test has the same code word for word, except for the page it selects.

I will move all of this into a shared TMainWindowHarness under the test support headers. It owns the directory, the dialogs and the form. Each test keeps a unique_ptr to the harness and a plain pointer to its dialogs, so existing uses of dialogs_-> stay as they are. Open() takes the page as a pointer to a TMainFormControls member, so each test passes AttributesPage or CommandPage. It returns bool, and the test wraps the call in QVERIFY, so a failed file write still fails the test at the call site. The harness also exposes Controller(), Controls(), Form() and a static Rows() that replaces the grid-dumping helper the commands test had. Tests that close the window call window_->Form().close().

Teardown order has to stay the same inside the harness destructor. Saved is set first, then the form is destroyed before the dialogs it uses, then the program directory is cleared. If that order changes, destroying the form could prompt about unsaved changes or touch dialogs that are already gone. Once the harness owns everything, the test files no longer need the includes for MainFormBase, FixDatas, Paths, ScriptedDialogs, QFile or QTemporaryDir. I still need to check that the harness header brings in QTableWidget, QTabWidget and memory for the code that stays in the tests.

Nothing the tests check changes, so the test is simply that every existing case still passes under both layouts. Separately, I am splitting the save paths in TMainFormClass into ChooseSaveFile, ChooseFileListName and WriteFixture. It is a refactor that also moves the first ShowFileState call in SaveFixture to after NormalizeAttributes, and these window tests cover it too.